The holy-day warning balloon always uses the built-in astronomical Hijri rule. Users whose community follows Umm al-Qura, or who shift the date a day or two, get the "Tomorrow is 1. Day of Ramadhan" warning on the wrong evening. The warning should follow the chosen Hijri calendar and day adjustment, the same ones the Hijri report and command use.

The scheduler's holy-day warning runs during the midnight full check. It probably works out tomorrow's Hijri date from the engine state. I need to make sure that date is computed through the engine's selected calendar and adjustment and not a fixed astronomical path. The engine state now carries the calendar and adjustment, and loading or saving options clears HijriValid, so a stale cached date should not survive a settings change. What I still need to check is that the scheduler reads the date through that same engine path, and not through a cached value or a copy of the old rule.

The test drives SetHijriCalendar on state.astro and then a full check at 00:00. It covers two cases. Umm al-Qura with no adjustment on Sunday 10 March 2024 should warn about the 11 March start. Astronomical with +1 on 26 June 2014 should warn, because the engine's rule starts Ramadhan 1435 on 28 June and +1 moves it a day earlier. The log is cleared between cases so each one expects exactly one balloon.